When the ambient reader's GetParam hits a stored option it cannot convert, what it returns and how it leaves the caller's MeasureParams is not defined. It should report failure and stop there: fields converted before that option are filled in, and later fields are left exactly as the caller passed them.

GetParam fills MeasureParams one field at a time in a fixed order: densityStandard, illumination, observer, colorSpace. Each field is filled by reading and converting one instrument option. A caller that gets a failure needs to know which fields it can trust, so I want that pinned down. I still need to check whether the implementation writes as it goes or bails out some other way. An all-or-nothing version would convert into a local copy and only copy it out at the end. I prefer writing each field as soon as it converts and stopping at the first bad one. That follows the natural read order and keeps the failure point visible in the output.

For the test I call the simulator's configure with "NULL" and "Colorimetric.Observer", which puts that option back to the instrument's own value, one the reader can't convert. I seed every field with 99 so an untouched field is easy to spot. The expected result is kF, with densityStandard and illumination both 4 and observer and colorSpace still 99. This also fixes the field order, so any later reordering will show up in the test.